The scaled copy, its two sampling helpers and the horizontal-line routine are declared in the window manager's header, but they are plain drawing operations. The copy takes a whole window record even though it only reads the record's width and height. The line always draws on the front screen. Two separately named helpers compute the same sampling rule, one for columns and one for rows. I want these to be ordinary drawing primitives: the copy takes a target size, the line takes a target surface, and a single sampling function serves both axes. The output must stay pixel-for-pixel the same.

Today the window manager header declares GetFX(src_w, pos, dst_w) and GetFZ(src_h, pos, dst_h). It also declares stretch_blt(source, source_rect, target, const window *win), which scales to win->rect.w by win->rect.h, and draw_line(x0, y, x1, colour), which always draws on front. The run-splitting helpers behind the copy, find_runs and copy_sampled, sit in the window manager's source file next to the wallpaper and frame code. The tests show the cost of this. They need a with_rect helper that builds a throwaway window with a made-up position of 10, 30, only so they can hand stretch_blt a width and height. The scale test also checks GetFX and GetFZ against the same expected table, which shows they are one rule under two names.

The cause is coupling. A pixel routine depends on the window type for two integers, and a line routine depends on a global surface. I will move the copy and its run helpers into the surface and drawing module, beside lock and fill_rect. stretch_blt will take width and height directly. One scaled_index(pos, extent, target) will replace both GetFX and GetFZ, and draw_line will take the surface as its first argument. I considered keeping a window-taking overload as a thin wrapper, or passing an SDL_Rect. I am rejecting both. The wrapper keeps the drawing module depending on the window type. A rect carries x and y fields that the copy never reads, and the fake 10, 30 in the test shows how misleading those would be.

Behaviour has to hold at the edges. With a zero width or height the copy must still lock and unlock both surfaces and write nothing, so the lock and unlock calls stay in place before the early return, and the test keeps expecting two of each. The column count is bounded by the requested width, the target's width and kScreenWidth, and the row count by the corresponding heights, so the fixed sample tables cannot overflow. The source extents are clamped to the source surface. The scale table includes a zero target, {10, 3, 0, 0}, which must still yield 0. draw_line keeps its rule that row 0 is never drawn and the end column is exclusive.

The argument order changes, so I have to be careful. The old helpers took (extent, pos, target), and scaled_index takes (pos, extent, target). Every call site needs a real reorder, not just a rename. The tests' checks become scaled_index(449, 480, 450) giving 478 and scaled_index(199, 292, 200) giving 290.

Elsewhere, the window manager callers that passed a window must now pass its rect.w and rect.h. Callers of draw_line must pass front explicitly. The header's opening comment no longer lists the scaled copy and the line. The unused kColourKeyFlag constant can go. I also intend to correct print_windows' comment, because the tests do read it. Any other callers of GetFX or GetFZ still need a search.

For the tests, the pixel-by-pixel sampling check at every depth should stay as it is apart from the new call form. It still verifies that untouched pixels keep the sentinel value. The column test should keep checking that a shrink from 480 to 450 columns skips 15, 31 and 47 and ends on 478, and that a doubling from 100 to 200 columns repeats each column. The scale-function table collapses to one assertion per case. The line test draws explicitly on front and counts white pixels inside the 480 by 272 area.